When the operator stops a fill and the writers do not return in time, the summary still says the medium stopped answering. This blames a medium that may only be slow, for example exFAT over FUSE writing back its cache. After an operator's stop, the report should say the writes were left behind, that the file was not flushed, and that only words written before the stop were counted.

Today qsFill_Summary puts out one fixed line whenever bAbandoned is set: "Носитель перестал отвечать…". That line does not depend on whether the stop came from the operator or the writers got stuck after a loss. So the result needs to carry who stopped it. I set bOperator_Stop from the outcome's bCancelled and use it both in the summary line and in the eFill_Cancelled stop reason. I put the text into a report-text function next to the other fill texts, rather than building it inside the summary. When the stop was not the operator's, it keeps the old wording. When it was, it names the give-up time through qsSeconds_Text(iGive_Up_After_Ms), which is why this file now needs Functions_Pool.h. I also drop the duplicated Functions_Text.h include.

A test should pin down both wordings. The slowCancel rows for exFAT should still show the cancel coming back within 5 s. They should show "Заполнение прервано." without any claim that the medium stopped answering.